The command-line importer for kvapomer-import cannot record a carrier's live departure feed (GTFS-Realtime) for a line. A user who wants Kvapoměr to show departures from real-time data has to edit the ini file by hand. They want to give the feed's address, and optionally its access key, when importing an everyday line, the kind imported without a date.

A line that already has a live address should keep it when it is re-imported without one. Bad input should be refused up front with a clear Czech message. The help text should also warn that the key is stored in plain text.

Today the import command parses the positional feed, stop and route, plus options such as --direction, --date, --line, --note, --walk, --ini, --to, --route, --activate and --refresh. It then calls importFromFeed and writes the resulting ImportedLine. Nothing in that path carries a live address, even though the profile layer now understands one. LineContent has an optional LiveAddress. applyLineSection keeps the section's existing LiveUrl/LiveToken when no new address is given. liveAddressProblem gives a Czech reason when the URL isn't http(s) with a host, or when the URL or key isn't printable ASCII without spaces within the read buffer. So the missing piece on my side is the command line.

I'll add two options, --live ADRESA and --live-token KLÍČ, stored as optionals on Options next to the others and parsed with the same value(i) helper. The help synopsis for both import forms gains "[--live ADRESA [--live-token KLÍČ]]". The option descriptions explain that the address is only allowed without --date and that omitting --live keeps the address the line already has. They also note that the key sits in kvapomern.ini as readable text. Users should know that before they paste a token.

Validation belongs with the other early usage checks in runImportCommand, before any feed is read. That way a typo fails fast with a UsageError rather than after a long import. There are three checks. First, --live-token without --live is an error, because a key without an address means nothing. Second, --live combined with --date or with a list mode is rejected, since only an everyday line has live data. Third, the address and key go through liveAddressProblem, and its message becomes the UsageError text. I reuse that function instead of writing my own URL check. That keeps the CLI, the write path in writeLine and the import window agreeing on one rule, and writeLine re-checks anyway. I also add live and liveToken to the list of options forbidden with --refresh. Refresh only takes --ini, and silently ignoring a live address there would mislead.

Then, in import(), I make the ImportedLine non-const. When o.live is set, I assign imported.line.live = LiveAddress{url, token or empty}. I considered threading the address through the request or choice passed to importFromFeed, which is what the window does via lineToSave. But the CLI already holds the finished ImportedLine, and setting the field afterwards is the smallest change. When --live is absent I leave live as nullopt on purpose: applyLineSection then carries over the stored address. I should still check that the writer forwards ImportedLine's live field into LineImport; writeLine's call now includes import.live, which suggests it does.

Some edge cases. An empty --live value fails liveAddressProblem, because it has no scheme or host. An empty token is fine: it is stored as an empty LiveToken, which applyLineSection skips writing. A token containing a space or non-ASCII character is refused with the stated limit. Using --live with --to is allowed, since that form is still undated unless --date is given.

Tests should cover the following. --live-token alone gives the pairing error. --live with --date gives the "bez --date" message. A ftp:// address and a token with a space are refused with liveAddressProblem's messages. --refresh with --live is rejected. A valid import writes LiveUrl and LiveToken into the section. Re-importing the same line without --live keeps the stored pair unchanged.